Two settings test suites each carry an identical copy of the setup and teardown that installs the headless platform, makes a scratch game folder, and resets engine settings and paths afterward. Keeping them apart invites drift when one copy changes. Both suites should share a single definition of that harness.

Today SettingsTest and SettingsRobustnessTest each define their own folder member and an identical SetUp and TearDown. SetUp installs HeadlessPlatformOps, calls HeadlessReset, makes a scratch folder, copies it into GameFolderNative, clears ExecutableFolder and calls ResetEngineSettings. TearDown calls ResetEngineSettings again, calls BuildSaveFolderPath(0), clears GameFolderNative and removes the folder tree. If someone adds a reset step to one copy and forgets the other, one suite can leak global state into later tests without anyone noticing.

I'll move that harness into a shared base fixture in its own test header, SettingsFolderTest, and have both classes derive from it. I choose a base class over a helper function because each subclass still adds its own members, Put in one and ForEachDamaged in the other, and those need the protected folder field. The base must keep the exact step order, especially the reset before the scratch folder is removed. The existing tests need no edits: if they pass unchanged, the harness behaves as before.